An entry in the update feed can now point to a manifest describing the release file by file, through "manifest_url", "manifest_size" and "manifest_sha256". The check that decides whether an entry may be installed ignores these keys. It should reject a badly formed manifest address, size or digest before anything is downloaded or removed, so that installs never start on a bad entry.

Today, according to its header comment, entryProblem judges the installation directory, the executable, the archive's address and file name, and the form of the integrity keys. It says nothing about manifest keys. The new test rows show what is wanted. A manifest_url given alone is rejected. A file:// manifest address is rejected. A negative manifest_size is rejected. An http address with a size and a well-formed sha256 is accepted. The manifest keys probably come as a group, and need the same form checks the archive keys get. I would reuse the existing size and sha256 validation rather than write a parallel rule, and the address check should match the one downloadUrlProblem applies.

In the header I am updating the entryProblem comment so the contract names manifest keys. The rest of the header change is only alignment of the ManifestFile path comment. The implementation still needs a look to confirm that the manifest check runs before any download or removal. The archiveKeys rows are meant to pin down missing companions, the wrong scheme and a negative size.